A streamed response whose flag-form header has a body to the end is misread today. If its frame might be exactly as long as the short form of its first byte, the header-first reader treats it as that short form. It then waits for bytes or returns the wrong fields. Other writers of the header rule make such headers and mean them literally, so header-first reading must follow the header rule in that case.

Right now header_first_reading asks flag_form_may_be_short and, if that is true, reads the bytes as the short form. The short form's full length has to be present first, or the result is Truncated. That predicate also counts a body to the end that starts at or before the short form's end. Nothing in such a header says where the frame ends, so the reader takes a streamed "25 00 03 61 62 63 AA" for the short form. It reads "3D 00 01 FF 00 01 80 AA" as Truncated. A writer using only the header rule means those bytes literally. I keep the predicate as it is, because it still describes which frames are byte for byte a short form. I narrow its doc comment to say the reader relies on it only when the header fixes the end: no body, or a declared one. The reader then skips the short-form path when payload_mode is ToEnd.

Other pieces have to move with this. The header comments in the response file need updating. The fuzz target no longer needs its ToEnd exemption from the agreement check, and its helper becomes a plain boolean. The short-form test rows should now expect "to-end @6" or "to-end @7" readings instead of a short-form reading or Truncated. A new test should pin down streamed headers as a writer that takes the shortest widths makes them.